Typing a date such as "12/14/26" today is read as the year 26 A.D., and month or day fields accept up to four digits. People routinely type two-digit years, so a date like that should mean the nearest matching year, 2026, and not the first century. Mistyped fields should be refused.

Right now monthDayYearDate splits on "/" and lets every part be one to four digits, keeping only a year of 1 or later. So "1/2/76" becomes year 76 and "12/31/1" becomes year 1. What I want is this. Month and day take one or two digits. The year takes exactly four digits, or exactly two. A two-digit year goes to the year ending in those digits that lies nearest a reference year. I'll put that rule in nearestCenturyYear(yy, referenceYear). It builds the year in the reference's century, then compares one century back and one forward, and switches only when a candidate is strictly closer. That way a tie stays in the reference's century: with 2026 as reference, "76" gives 2076 and "77" gives 1977. A fixed pivot would drift as time passes, which is why I'm not using one.

I'll add an overload that takes the reference year explicitly, so tests don't depend on the clock. The one-argument form will use Clock::today().year(). The header comment needs rewriting to match. The tests should pin down several cases: the tie boundary, "00" in a leap year, a reference late in a century (2080 turns "26" into 2126), one-digit and three-digit years refused, a three-digit month refused, and "0026" still read as the year 26. "12/31/1" now becomes invalid.